In the About dialog, the home-page link is meant to open when the mouse button is released over its text, wherever the press happened. Today that only works when the press also lands on the link. Pressing on the dialog's background or on the "Home:" label, then dragging onto the link and releasing, does nothing. The link should open in both cases and be marked visited. A release anywhere off the link's text should still open nothing. Users expect the link to behave the same whichever way they reach it.

CHyperLink::OnLButtonUp judges the release by its own position against m_rcHot, so the intent is plainly "release on the text opens, wherever the press was." The handler only runs when the link window receives the up event, though. The toolkit sends the release to the window that got the press, which is likely a pointer grab. A press on the dialog background or the "Home:" static text therefore delivers wxEVT_LEFT_UP to that window, and the link never hears about it. Binding handlers on each sibling would be fragile and would tie the dialog to the link's internals.

Instead I'll make CHyperLink a global wxEvtHandler filter, added in PreSubclassWindow and removed in the destructor, guarded by a flag. FilterEvent looks only at wxEVT_LEFT_UP whose event object is another window in the same top-level parent. It skips the case where that window is the link itself, because OnLButtonUp already handles it. It also skips when the link is being deleted or not shown on screen. It converts the point through screen coordinates into the link's client coordinates and, if the point falls in the client area, runs the same logic. So I'll pull the hot-rect check, cursor change and opener call out into an OnRelease(point) shared by both paths. The filter always returns Event_Skip, so the original window still gets its event unchanged.

The test should drag from the background and from the label onto the text, with each drag opening once and the link becoming visited. It should also check that drags ending on the background, or starting on the text and ending on the label, open nothing further, and that the dialog stays up.